The install test places the build into a temporary folder by overriding the installation prefix and then checks the files there. That only works while everything installs below the prefix. Some files, such as the resident dialog's autostart entry, can go to an absolute system folder like /etc. With `--prefix` alone those files escape the temporary folder, or the install fails for lack of permission. The test should stage the whole installation the way a distribution package does, and find each file wherever the configured layout puts it. It should also expect the plugin interface identifier to carry its version.

Today `initTestCase` runs `cmake --install` on the binary folder named by `KAVRUN_BINARY_DIR` and passes `--prefix` with a temporary folder. `installed()` then simply joins that folder and a relative path. The prefix override moves only the paths that are relative to the prefix. An absolute destination, such as a configuration folder below /etc for the autostart entry, is still written to the real system. On a developer machine or in CI that either fails, so the test sees a nonzero exit code, or it touches the host. Either way the test then looks for `etc/xdg/autostart/...` under the temporary prefix, where the file never is.

Packagers solve this with DESTDIR. I keep the configured prefix and pass DESTDIR in the process environment, starting from the system environment so PATH and the rest stay intact. Every file then lands under the temporary root at its full configured path, whether that path came from the prefix or was absolute. I rename the member from `prefix` to `root`, because it is no longer a prefix. Keeping `--prefix` and adding DESTDIR on top would mix two layouts, and the installed paths would no longer match what the build was configured for.

`installed()` has to turn a path into its location under the root. An absolute path goes straight after the root. A relative one is taken as relative to the install prefix, which the test needs as a compile definition from the build. The autostart check should build its path from the configured sysconf directory instead of hard-coding `etc`. That directory is absolute for a /usr prefix but probably relative for other prefixes, and the same helper handles both. `PLUGIN_INSTALL_DIR` and the include path go through the same rule. The test's build setup probably needs to pass the prefix and sysconf directory as definitions, which I still have to check. DESTDIR handling on platforms with drive letters is probably not a concern here.

Separately, the interface identifier in the installed header is now versioned, so the header check should look for `.kav-run.IOrvanRunner/1.0"`. The test should then pin down three things: the install succeeds without writing outside the temporary root, the autostart entry is found at its sysconf location with `Exec` and `Hidden` as before, and the header carries the versioned identifier.